In the file list, the busy cursor stays up far too long. Right-clicking a selection leaves it showing over the whole context menu, including while the user picks an item. Deleting leaves it showing over the delete confirmation question. The busy cursor should cover only the moment the selection is gathered, and the popup menu should no longer be handed an owner window it never uses.

Today copySelection, deleteSelection and showContextMenu each open with a scoped WaitCursor that lives until the function returns. In showContextMenu that covers ShellFileMenu::showAndRun, which waits for the user to pick an item. In deleteSelection it covers everything after the paths are gathered, which probably includes the confirmation question, though I should check that. Only collectSelection does work that can take time. I could close the WaitCursor in an inner block in each function, but the paths must outlive that block, so each caller would need an awkward declare-then-fill. A small const member, collectSelectionWaiting, that holds the WaitCursor and returns collectSelection() puts the scope in one place, and all three callers read plainly. I also need to declare it in the class. An empty selection still returns early in deleteSelection, and copy still passes an empty list through on purpose.

At the same time I'm dropping the unused owner parameter from showAndRun. Its body used owner only in (void)owner, because the menu deliberately has no parent: the list may go away while the menu is open. That means the header declaration, the usage example in the header's top comment, and the call here all change together. A test should check that the override cursor is gone once the menu is showing, that it is still up while collection runs, and that forgetMissingFiles still receives the collected paths.